The numeric arguments of set_options, set_level, set_clock and pause_clock are read loosely. A time in seconds takes whatever ParseDecimal makes of any word, and pause_clock silently cuts an out-of-range number to fit. set_level game can also change the level before it finds a bad increment. Every number should be taken only as a whole word within its range, and anything else should be refused before the command changes anything. The refusal should name what was wanted and the range, as in "the moves must be 1 to 32767, not 0", so clients see the same reply for every command.

Today this file reads its numbers in two ways. Integers go through ArgInteger. Where the caller passes a flag (OptionInteger, LevelNumber) a value outside lo..hi is refused with "X does not fit (lo to hi)". Where it passes nullptr, as in OptAnalysisMode and CmdPauseClock, the value is quietly clamped. Seconds go through ArgDecimal, which is only kept within MAX_DECIMAL and has no refusal, so "set_options analysis_time foo" or "set_clock abc 5" store whatever ParseDecimal returns. The root cause is that the reading helpers report at most "out of range" and never "not a number at all", and some callers ignore even that.

The shared helpers now live in the other file: IntegerArgument and DecimalArgument, built on WordInteger, WordDecimal and RangeRefusal from the text utilities. They refuse any word that is not wholly a number within the range, and the reply names the command, what was wanted, the range and the word. I'll route everything here through them. OptionInteger and LevelNumber become thin wrappers. LevelNumber now takes a description ("moves", "depth", "nodes") instead of the text, since it always reads argument 1. Seconds get SetSeconds for options and LevelSeconds for levels, both limited to 0..COMMAND_SECONDS_MAX. set_clock is the exception: it allows down to minus that limit, because a clock below zero is one whose time has run out. I could patch each caller's ArgInteger use one by one, but the range and the message would then drift between commands. One path gives one refusal text, and the test table checks it for every command.

Ordering is the subtle part. Everything has to be read before anything changes. In set_level game, SetLevel runs today before the increment is even looked at, so a bad increment would leave a half-changed level. Both numbers have to be read first and only then applied. The same goes for set_clock, where RestartSearchClock runs before the arguments are read, and for pause_clock, where UpdateClock does. Both commands have to read their numbers before that first step.

analysis_mode has an accept step so that a bad value is refused before the batch jobs end. Its handler then parses the word a second time, with no check. Rather than parse twice, the accept step should store the value it read in c.taken[0] and the handler should use that. That means the accept signature, OptionAccept, has to take a non-const CommandLine&. That matches AcceptMakeMove and the new AcceptSetPly in the other file, which already take CommandLine&.

analysis_moves is bounded by MAX_IGNORE_MOVES + 1 because of the block's ignore list. The clients' range should be a named shell constant, SHELL_ANALYSIS_MOVES_MAX, and a static_assert can tie the two together so they cannot come apart. The other file drops MAX_DECIMAL and ArgInteger/ArgDecimal. I still need to check that no other caller is left. The game-number helper over there is moving to IntegerArgument with a lower bound. RefusedCommand makes set_options and set_level refusals name the option or level kind, which keeps prefixes like "set_level tournament:".

The tests need the existing refusal table rewritten to the new wording, for example "the value must be 0 to 2097151, not 2097152" and "the nodes must be 1 to 4294967295, not 4294967296". Beyond that, a table should send bad words to every numeric command: non-numbers, numbers with trailing junk, out-of-range values. It should check both the reply and that NumbersHeld is unchanged afterwards: the time control fields, the clocks, operator_time, analysis_time, analysis_moves, pause_clock and the rest. Cases worth pinning are a bad increment after a good "set_level game" time, a bad black clock after a good white one, and a negative clock that is still accepted.